A skill's full charge is not reliably carried between the game record and the battle engine. A gift skill boost gained inside an area can be undone when the ship leaves. The engine's full charge can also keep an old value after a load. Each skill's benefit and full charge should stay in step with the record on entry and on exit.

When the engine is loaded from the record each time, CopyRecordEachLoad copies skillCharges and skillBenefits but leaves engine.skillFullCharges alone. It probably keeps whatever an earlier area or game left there, and that matters more now that StorySceneFrame seeds the menus' engine instead of deleting it. On leaving, LeaveArea writes state.skillBenefits back from engine.skillBenefits. But GiveGiftSkill raises state.skillBenefits and engine.skillFullCharges, not engine.skillBenefits. So leaving overwrites the record with the lower value and the gift is lost.

I'll make skillFullCharges the value that goes back to the record, and seed it from the benefit on load. Leaving then reads what gifts and FillCharge actually maintain. Negative values still clamp to 0. For consistency I also update engine.skillBenefits in GiveGiftSkill and FillCharge, so the two engine fields never drift apart. A test should grant a gift skill in an area, leave it, and check that state.skillBenefits includes the added amount.